The `discover` subcommand of firmware-cli does nothing yet. It prints "not available yet" and exits with the usage error. That leaves no way, from a script or terminal, to find out which devices on the local network can take a given firmware before flashing them.

I want `discover` to take either a firmware file or an explicit `--type-id` and `--part-id`. It should broadcast for matching devices for a `--timeout` period and list each device that answers, in ascending device id order. The output should be a readable table by default, or one JSON array with `--json`. The exit status should be 0 when devices are found, 1 when none are found, and 2 for a bad call or an unreadable file.

Right now `runDiscover` ignores its arguments, prints "firmware-cli discover: not available yet" to the error stream and returns `ExitUsage`. The discovery machinery it needs already exists. `Discovery::instance()` runs a broadcast poll on its own thread and emits `discoverComplete(quint8, bool)` when the run ends. Its `fixtures()` returns a map keyed by device id, so iterating it already gives ascending device id order without any sorting of my own.

For the arguments I use `QCommandLineParser` through `parseCommand`, the same way the other subcommands do. The ids come from one of two sources. The first is a single FILE.EHEX, which I load with `HexManager`, reading `typeId` and `partId` from its info. The second is both `--type-id` and `--part-id` with no file. Any other combination is rejected with `ExitUsage`: a file together with either id option, only one of the ids, or nothing at all. A file that is not a regular file or fails `loadHexFile` is also a usage error, and so is one whose info is not `valid`. The bad combinations share one message, a file that is not a regular file or fails to load gets another, and a file that is not valid gets a third.

The numbers need strict parsing. The type id is a full 32-bit value, and the part id travels as a `quint8`, so anything above 255 must be refused rather than silently truncated. The timeout defaults to 15000. It must be positive and at most one day in milliseconds, because it is handed to `discover` as an `int`. A small helper that reads an unsigned value against a maximum covers all three checks.

To wait for the result I use a local `QEventLoop` instead of spinning on `isBusy()`. The completion signal is emitted from the discovery thread, so I connect it with `Qt::QueuedConnection` before calling `discover`. That way the quit is delivered into the loop even if the run finishes almost at once. The poll interval is a fixed 3000 ms. After the loop returns I take a copy of `fixtures()`.

For output, the JSON form is one compact array of objects with name, address, deviceId, partId, version parts and appPort. The deviceId goes in as a double, since a `quint32` can exceed an int. The table form has a header row, one aligned row per device, and a count line. That line also notes the case where the run reported success but nothing matched, which probably means other devices answered. The exit code is `ExitInvalid` when the map is empty and `ExitOk` otherwise. I flush `out()` before returning.

Tests should run a simulated device on the poll ports and check several things:
- A device whose type id and part id match is listed.
- A device with a different part id is left out.
- Several devices come out in ascending device id order.
- The JSON fields and their values are correct.
- The exit codes are 0 with a match, 1 with none, and 2 for each of the following:
  - a missing file;
  - a file plus ids;
  - a lone id;
  - a part id of 256;
  - a zero timeout.